The drive-behaviour test for "ready while closing" is flaky on slow or heavily loaded machines. After a close, it waits for the drive to answer disc-information queries again by retrying a fixed number of short scaled sleeps. The recorder's busy period is measured in real milliseconds, so when the machine is slow the retries can run out before the drive is ready, and the later assertions fail spuriously. The test should wait long enough by the actual clock and no longer fail because of machine load.

In WithReadyWhileClosingOnlyDiscAndTrackQueriesWait, after each close the test polls host.DiscInformation() up to 5000 times, sleeping platform::Sleep(1) between attempts. That sleep is presumably scaled by platform::TimeScale(), and each iteration also pays for a host round trip. So the total wait has no fixed relationship to wall time. Meanwhile the recorder counts its busy period in real milliseconds. On a loaded machine the 5000 iterations can finish before the drive becomes ready. The test then runs host.Close or checks data[2] against a drive that is still busy and fails, even though nothing is wrong with the code under test.

I'll replace the iteration count with a wall-clock deadline from std::chrono::steady_clock, using a generous 30 seconds. The loop exits as soon as DiscInformation is Good, so a healthy run waits no longer than before. I'll put this in a small helper, WaitForDiscInformation, because the test waits at two points and both need identical behaviour. The file already has a Lasting() helper that converts real milliseconds into nominal ones. I don't use it here because the problem is not the scale factor. Any fixed count of sleeps still stretches under load, so only a real clock bounds the wait properly. steady_clock is the right choice because system time changes can't move it.

The helper still gives up at the deadline instead of asserting, so the assertions that follow report the failure as they do now. The file needs <chrono> added to its includes. What the test pins down stays the same. While closing, disc and track queries get 02/04/07 and Read10 gets 02/04/08. After the final close, the disc status field reads 1.